Replacing a large file through the whole-file write path makes the caller wait while the replaced file's pages and blocks are freed. That stall grows with file size and sits on the writer's path for no reason. Large replacements should return as promptly as small ones, and behave the same: contents, permissions, no leftover files.

When a batch commits, each temporary is published over its name. The descriptor of the old file, opened in add to compare or to check the old bytes, probably closes during the commit. That last close is what frees the replaced inode, and the comment I plan to put next to the helper records about 20 ms for 40 MB. So in add, when the existing file is at least 8 MB (kLetGoAside) and open_temporaries is still below open_limit, I keep its descriptor in the Entry and count it as one more held descriptor. After every entry is published, I hand the collected descriptors to a detached thread that only closes them. A pool or an async queue would be heavier than this one-shot need. If std::thread throws system_error, the lambda and its descriptors are destroyed there, so the files close inline. Nothing leaks.

The test rewrites a 9 MB file twice. It checks the contents each time, that the 0640 mode survives, and that only large.bin is left in the folder.